Welding a pass's triangles with a tolerance runs one triangle at a time on a single thread, which is slow for large passes. The goal is to spread that weld across worker threads. The builder must come out exactly as it does now: the same vertices, numbering, sums, faces and records.

Today addWeldedTriangle computes inline whether a triangle is flat: the squared length of the cross product of two edges is at most 1e-12. With a tolerance of zero, a flat triangle is skipped. The parallel weld needs that same test. Each range worker has to skip flat triangles while joining its corners into its own vertices. If the range workers kept their own copy of the threshold and it ever drifted from the sequential one, the parallel result would stop matching addWeldedTriangle triangle by triangle.

So I am lifting the test into a flatTriangle function in this file, declaring it in the weld header, and having addWeldedTriangle call it. The sequential behaviour does not change. The new multi-threaded weld goes in its own file and calls flatTriangle. The test I want builds the same pass both ways and compares the builders bit for bit, and that comparison needs to include triangles that are near-flat.